A disk that carries its own file system directly, with no partition map, is now shown as a single volume. Today that view is still missing things. If the disk is not mounted, the sidebar never offers to mount it, because the disk counts as physically whole. The volume's toolbar only has partition actions, so the user cannot eject the disk or clone it. It also offers to delete a partition that does not exist. These disks should get the volume actions plus eject and clone, including resuming an interrupted clone, and should not show delete-partition.

The sidebar menu offers Mount only when `!drive.physicalIsWhole`. A disk formatted straight through, with no partitions, has `physicalIsWhole` set, so it never gets a Mount entry even when its logical object can mount. Before, such a disk appeared as a volume only when mounted, so this did not matter much. Now the view manager switches it to the partition view based on `isWholeDiskVolume` and no longer needs a mount point. An unmounted one shows as a volume but gives no way to mount it. I'll let Mount through when `physicalIsWhole` is set but `isWholeDiskVolume` is also true. The `needsDriver` and `canMount` checks stay as they are.

The toolbar has the same gap. `partitionItems()` includes delete-partition, which makes no sense when the volume is the disk itself. It also lacks eject and clone, which live only in `wholeDiskItems()`. Rather than copy entries by hand, I'll build a `wholeDiskVolumeItems()` list: partition items without deletePartition, followed by eject, clone and resumeClone taken from the whole-disk list. This keeps the labels and icons from both lists in one place. The caller that picks the item list for the partition view probably needs updating to use this list when `isWholeDiskVolume` is set. I still need to check that.

`partitionRule` has to answer for the borrowed actions. For eject, clone and resumeClone it should return false unless `isWholeDiskVolume` is set, and otherwise defer to `wholeDiskRule`. That keeps one source of truth. A real partition stays unaffected even if those actions reach it somehow.

`wholeDiskRule` for clone currently needs `logicalHasChildren` and a known partition map. Neither holds for a disk without a partition map, so clone would always be refused. I'll accept `isWholeDiskVolume` as an alternative, while still requiring a known location.

Tests should cover these cases:
- An unmounted whole-disk volume with canMount gets Mount, and a plain whole disk still does not.
- `wholeDiskVolumeItems` contains eject, clone and resumeClone and not deletePartition.
- Clone is allowed for a whole-disk volume with a known location and refused when the location is unknown.
- `partitionRule` refuses eject for an ordinary partition.